The knob's readout, the value plaque along its bottom edge, has two gaps. Nothing checks that it stays up for a whole drag: if the pointer leaves the knob mid-drag and stays away longer than the readout's linger time, the readout may give way to the knob's name even though the user is still turning the knob. Nothing checks that the value text fits its plaque either, for every knob, value and editor size. The readout should stay until the drag ends, and the name should come back at once on a release away from the knob. The text should always sit inside its plaque.

The readout is timed. Hovering a knob shows its value, and leaving it starts a linger of AURotaryControl::readoutLingerTime before the name comes back. A drag is different. Once the mouse is down on the granularity knob, the pointer can wander anywhere in the editor and the user is still setting the value. If leaving the knob arms the linger timer during a drag, the plaque flips back to the name while the value is still changing. The fix probably belongs in the control's hover and timer handling, and that code still needs a look. What I can pin down here is the behaviour the editor must show.

I want to test pixels, not a flag. The user sees the drawn plaque, so I will snapshot the view tree at 420 by 280 before any interaction. Then I count the pixels that differ from that plain snapshot in the plaque strip, which runs from 0.86 of the knob's height for 0.12 of its height across the knob's width. The test moves to the knob's centre, presses, and drags far away to the editor's corner. It waits a linger plus 300 ms through the main queue and expects more than 300 differing pixels. It then drags to just past the knob's right edge, waits again and expects the same. The second leg matters because a fresh drag event outside the knob is another chance to re-arm the timer. Finally a mouseUp away from the knob must give zero differing pixels immediately, with no wait. Ending a drag off the knob is not a hover that deserves a linger.

The second problem is layout. The plaque scales with the knob, and the text is long at some values, such as both ends, the middle, and near-ends like 0.001 and 0.999. Checking one knob at one size says little. I will loop over every knob in layout order and over a range of sides, from a degenerate 8 up to 300, taking in the in-between sizes like 75, 80 and 87. I will render through readoutImageProvider(side, side, value) and read the CGImage back.

To find the text, I treat a pixel as ink when all three channels are at least 200. That is near-white, so the plaque's fill and coloured edge do not count. The allowed box is the plaque's inside: from 0.02 to 0.98 of the side less one point of edge horizontally, and from 0.86 to 0.98 vertically. There is a one-pixel tolerance on the left and top for antialiasing. I will also assert that the image is exactly side by side, so the box arithmetic means what it says.

A test that only forbids overflow passes trivially if the text shrinks to nothing. So from 75 points up every readout must have some ink. Across all cases, the widest readout must reach at least 70 percent of the side. That keeps the fit honest: the text must fill the plaque, not hide in it. At 8 points I only require that nothing spills out.

The failure messages should name the knob's tag, the value, the size, the ink's left and right columns and the allowed range. A miss then says which readout overflowed and by how much, without rerunning anything.